Today, once a word's answer has been revealed because time ran out, the learner can still click a letter. That click is judged as if it were on time: it can score a point, it plays the right or wrong sound, it hides the letters, and it restarts the answer's countdown. After the reveal, clicks should do nothing. The letters should stay up and the reveal's own countdown should carry on to the next word.

Separately, nothing on screen says whether an answer was right or wrong, so a player without sound cannot tell. A visible right/wrong mark should sit beside the answer while it is up. It must not cover any other control.

Right now Label1_Click lets a click through whenever stage_ is Playing, the index is in range and the label is not hidden. It never checks whether the word has already been revealed. So after Timer1_Timer calls RevealWord and sets Revealed, a click still reaches JudgeClick. That marks the word answered, bumps CorrectCount when the planted letter is hit, plays OK or no, hides the letters and replaces SecondsLeft with the answer's tick count. The current test, clickDuringTheReveal, locks this behaviour in: a right click scores and waits four ticks, a wrong one waits three. That is the behaviour I want to remove.

The cleanest place to stop it is the guard in Label1_Click. Adding Revealed != 0 to the early return means a late click never reaches JudgeClick. It costs nothing, plays no sound, leaves the letters and Label6 up, and leaves SecondsLeft to the reveal. I could instead guard inside JudgeClick. But the comment on Label1_Click already states who may click, and mouse clicks probably route through letterLabelAt into the same entry point, so one check covers both paths. That still needs confirming.

For the mark I add a JudgeMark label, built with the other labels in the constructor: PMincho, bold, white background, hidden at start. showAnswer gains a right flag and sets the mark's text and colour from it. A right click gets 〇 in red. A wrong click gets × in dark blue, and so does a timeout, because RevealWord calls showAnswer with false. Passing the verdict into showAnswer keeps mark and answer appearing together. Symmetrically, a hideAnswer helper hides both, and Timer1_Timer uses it where it used to hide only Label6. The header gets the new member and the changed signature.

Placement is the tricky part. The mark goes left of the answer, level with it, at kMarkRect, in a strip the comment describes as unused by any control. showAnswer already slides a long spelling left to stay inside the window and shrinks only one wider than the window. That shifting now has to stop short of the mark, with a kMarkClearance gap, so a long word cannot run under it. The edge cases are "communicate", called the widest lesson word, and fifteen W's, wider than any. For those the answer must stay inside the window and the mark must stay uncovered. The mark's own width must fit its glyph at kMarkPoints.

Tests: I replace clickDuringTheReveal with clickAfterTheRevealIsIgnored. It clicks the planted letter, another letter, and the planted letter by a real mouse click. Each time it checks that nothing is answered, the count stays zero, the player's calls are unchanged, there are no beeps, "dox" is still shown and Label6 is visible. It also checks that the countdown reads " 1" after one tick and moves to the next word after one more.

A second test, markShowsRightOrWrong, covers right, wrong and timeout, including the long words. It finds the mark by its text among the surface's labels and checks it is absent before the answer. It checks the symbol and its colour, that the mark lies inside the window, and that it overlaps no visible widget, listing any offender in the failure message. It also checks that the answer stays inside the window and that the mark stays up until the answer's last tick and then vanishes with it.